The flight-file import tests check too little. For each stored flight they look only at the date, the code, the crew count, the count of passengers who pay and the amount. If the other seven counts went into the wrong columns, or if the key columns (document type, taxpayer, period, form) came out wrong or empty, the tests would still pass.

Line validation also has untested edges:
- arrival today
- the tax's first valid day
- a bad calendar date
- a missing code or crew
- limits on code length and count length
- which message wins when a line has two faults

These tests should catch regressions in all of these cases.

Today `filasVuelos` reads five columns from TMPF517DETVP and joins them with spaces. It returns `fec_arribo`, `cod_vuelo`, `num_tripulantes`, `num_afectos` and `mto_dolar`. So the import tests never look at `num_personal`, `num_transito`, `num_arrfor`, `num_diplo`, `num_extrad`, `num_deport` or `num_adqanterior`, nor at `tip_doc_d`, `doc_id_d`, `periodo` or `formulario`. The line check compares only `cantidades[0]`. A mix-up in the middle counts would slip through both. I want the helper to return the whole row in table order, all sixteen columns. A null should print as a marker like "<null>", so a column left unset is not mistaken for an empty text.

Widening the helper changes what the existing expectations mean, so I have to rewrite them in full. The good line then reads "6 20100070970 202611 0517 2026-11-17 LA2401 12 0 3 0 1 0 0 0 150 2250".

The re-import test currently sends a line with crew 9 and passengers "007", which leaves every other count at its default. A zero in the wrong place would still look right. I'll write that line by hand with nine different counts, 9|1|2|3|4|5|6|08|007. Each value can then land in only one column. "08" and "007" also show that leading zeros are dropped on storage. The expected second row then ends with "9 1 2 3 4 5 6 8 7 105". The refused-line test's expectations also need the full rows.

For the line check, I'll turn `l.cantidades` into a QStringList and compare the joined text, "12 0 3 0 1 0 0 0 150". That pins all nine counts in order, not just the first.

The validation table gets these rows:
- Arrival on 07/12/2026 with period 12/2026 is accepted. This is the equality side of the "not later than today" rule; 08/12/2026 already fails.
- The tax's start: 16/02/2003 is refused with "debe ser mayor o igual al 17/02/2003 ", and 17/02/2003 passes.
- A nine-character date like 1/11/2026 gets the "en blanco o es incorrecta" text.
- 31/11/2026 gets "no es válida".
- An empty code gets "Código de vuelo está en blanco."
- A crew of "000" gets "debe ser mayor a 0."
- A fifteen-letter code and a five-digit count are both accepted as the upper lengths.

The subtler rows cover lines with two faults. As the code stands, the message for the later field is the one reported, so I'll pin that:
- Blank code plus zero crew reports the crew message.
- Another month plus a hyphenated code reports the code message.
- Zero crew plus a letter in the last count reports "numérico."
- A sixteen-character code of zeros reports "diferente de 0." rather than a length fault.

I'm not judging whether that precedence is right. I only want a change to it to be noticed.

The save tests elsewhere are being tightened the same way, with distinct counts per column. That suggests the same risk exists in the step that copies the working table into F517DETVP. Those expectations belong with that file, though. Here the tests only need to cover the import into TMPF517DETVP and its line checks.